In the menu bar monitor, a project or session with a very long name makes the popup grow wider than its intended width, and the text overruns. Long names should be shortened to fit, keeping both the start and the end visible. The monitor should keep its fixed width. The full name should still be available as the label's text.

Today MenuBarSessionRow builds its name_ as a plain QLabel. The monitor's title_ and its per-folder section titles are plain QLabels as well. A QLabel reports a size hint that covers its whole text, so a name of a couple hundred characters pushes the layout, and with it the popup, wider. I do not want to elide the string by hand at every call site. Doing that would change what text() returns, and it would have to be redone on every resize. Instead I use a single ElidedTextLabel in the tray code. It keeps the full text, works out the shown text to fit its current width, and does not demand the full width from the layout.

The session row only needs its constructor to create that label and include its header. Name text can hold "&" and "<b>", so what is shown must stay plain text and not be read as markup or a mnemonic. The test should open a project with such a long name and check four things. The monitor must stay at 310 wide. titleLabel().text() must equal the full name. shownText() must keep the "R&D <b>" prefix and the "-end" suffix. The label must end by 300, which is 10 inside the edge.